When a modal alert (an error, or a new yes/no confirmation) opens from a click on a workspace page button, anything that re-renders the page while the alert is up deletes the widget whose click is still being handled. Rendering should wait until the alert is closed, and then happen once.

Today WorkspaceController::render() rebuilds the column at once. It sends the old blocks to deleteLater() and takes the kept views out. The comment there already admits that the click being handled may belong to one of those blocks. A modal alert runs its own event loop through exec(), so deferred deletes and other events can be processed while the page button's click handler is still on the stack under the alert. The fix is to not rebuild at all while an alert is open. Deferring deletion some other way would be harder to reason about. I'm adding a hold counter. render() returns early while any hold is open and records that a render was asked for. When the last hold is released, one catch-up render runs.

I use a counter instead of a bool so nested alerts work. Releasing with no hold open stays at zero instead of going negative. AppController's showError and the new confirm take a hold around presenting the alert. If no workspace exists yet, they keep their own count so the hold and release stay paired. A test should pin down three things: a render requested during a hold runs exactly once on the final release, nothing runs if no render was requested, and nested holds only render at the outermost release.